Several TV-screen and page widgets still paint with raw hex colour literals: the light blue, the pale yellow highlight, the pale green, the light and dark reds, the pale red fill, the card white and the dark green. The theme already names many of these colours. Because each copy is typed out by hand, the same shade is repeated across files, and a palette adjustment has to hunt down every duplicate. Where a copy is missed, one screen ends up slightly off from the others. Every colour the theme already knows, or should know, needs to come from the theme by name, and the on-screen appearance must stay the same.

In this file, the wrong-answer pill `YanlisHap` builds its strike-through text style with `0xFFC0392B`. In `paintEvent` it outlines in that same red and fills with `0xFFFBE0DD`. `kutuRengi` maps each `KutuRengi` case to a literal and falls back to `0xFFFFFDF3`. The category box in `soz` uses `0xFF9CC8F5`. The countdown box in `TvOyunSahnesi::govde` already picks `tema::yesil` while more than five seconds remain, but below that it drops to a bare `0xFFF4B8B3`. That one ternary mixes a named colour with an anonymous one, which sums up the problem.

Some names already exist and are in use elsewhere: `tema::koyuKirmizi`, `tema::soluk`, `tema::yesil`, `tema::tohum`, `tema::kartBeyazi` and `tema::solukKirmizi`. Others have no home yet. The light blue and light red are defined as `acikMavi` and `acikKirmizi` inside the `sayfa` namespace. `0xFFCFE3FA` sits as a private constant in two places. The pale wrong fill and the dark green `0xFF2E7D32` are each file-local constants. I plan to add `acikMavi`, `acikKirmizi`, `solukMavi`, `yanlisDolgu` and `koyuYesil` to `tema`. Then the `sayfa` constants can alias them, and the local copies can go away.

Another option would be to keep the `sayfa` constants as the source and have the TV code include the page header. That would tie TV scenes to page widgets for no real reason, so the shared theme is the right level. Each value I put in `tema` has to match the literal it replaces exactly. I need to check `tema::soluk` against `0xFFFFF3B0`, `tema::yesil` against `0xFFA9E0B4`, `tema::tohum` against `0xFFF0A21B`, and `tema::kartBeyazi` against `0xFFFFFDF3`. If any of them differs, this becomes a visual change rather than a tidy-up.

There is one detail to watch. This file passes the values through `QColor(QRgb)`, while other files use `QColor::fromRgba`. `QColor(QRgb)` ignores alpha. All of these colours are opaque, so the results are the same, and I will leave the existing call style alone. In the other files I also need to remove the now-dead local constants: `yanlisDolgu`, the `mavi`/`secimMavisi` copies and the file-local `yesil`. A leftover local `yesil` sitting next to `tema::yesil` means a different colour and would be confusing. The tv-sahne green and yellow boxes and the Köprü square in the dice board can switch over in the same pass. Squares like Han and Kuyu keep their one-off shades, because nothing else shares them. The card comment in the page header should name `tema::kartBeyazi` rather than a hex value.

For tests, I want the colour-sensitive cases pinned down. These are: the `saat` box fill at `kalan()` of 6 and of 5, where the threshold is a strict greater-than; each `KutuRengi` case including `normal`; and the `YanlisHap` pen and brush. Rendering these widgets and sampling pixels, or checking the theme constants against the expected RGB values, should show that nothing changed on screen.